The serial port lists in the communication settings page and the QRVX setup dialog are awkward. They show raw device paths such as "\\.\COM3" instead of the plain COM names operators know. They sort as text, so COM10 lands before COM2. They select the current port only when it is written exactly like the entry, so a stored "com1" opens with nothing selected. Both lists should show plain COM names, with the adapter's description where one exists, in number order. They should open on the port in use however it is written, and accepting without a change should keep the stored name as the operator wrote it.

Today fillPorts takes platform::listDeviceNames and keeps only names starting with "COM" in any case, through portEntries. It prefixes each with "\\.\" and puts them in a QStringListModel behind a case-insensitive QSortFilterProxyModel. Text order puts "\\.\com10" between com1 and com2. Selection is an exact string comparison against comm_.portName, so "com1" matches nothing. store and searchDevice then take currentText when there is a selection, which writes the device path back into the settings. CQRVXSetup repeats the same pattern with findText and exact, case-sensitive matching.

Both places need one shared helper so they cannot drift apart. I'll build the choices from a richer port listing (listDevicePorts) that gives each port's COM name, device path and description. Each choice shows "COM101 (description)" when there is a description and the bare name otherwise. Choices are ordered by port number. Matching the stored name has to normalise it: drop a "\\.\" prefix, ignore case, and compare the number so that "\\.\com0101" finds COM101. A device path like "/dev/ttyS0" must not match, even though it belongs to COM1. On accept, portChosenIn keeps the stored name if it still denotes the selected port and otherwise stores the plain chosen name. With no selection at all, the old value stays. The member models and their includes in the page header go away, and portEntries goes with them.

Tests should pin down the displayed text with and without a description, and finding a port in any of its written forms. They should also cover rejecting "COM2" and device paths, and chosenPortName's keep-or-replace rule. The window tests change from expecting device paths to expecting COM names: a stored "com1" shows as COM1 and survives an untouched accept unchanged. The QRVX list reads COM1, COM2, COM10.